Every report in the process shares one global set of callbacks (error display, password prompt, designer, preview). A test or command that wants different behaviour has to overwrite that global and remember to restore it, even when an exception escapes. Two reports in one process cannot behave differently, and one caller's handlers leak into every other report. Each report should carry its own handlers, so a report that nobody configured stays headless. A process-wide default should still exist for code outside any report, such as font metrics, event pumping and opening links. Such defaults should nest and undo themselves when their scope ends.

Today `reportHooks()` hands back one mutable struct that every `TfrxReport` consults. The tests in this file copy it into `saved`, install lambdas, and write `saved` back before asserting. The CLI template loader does the same thing, with a try/catch so the hooks are restored when `LoadFromFile` throws. The desktop side calls `installReportDialogs()` once and mutates the global. All of these are working around one fact: the handlers belong to the process, not to the report that triggers them.

I want the report to own its host. `TfrxReport::Host()` returns a mutable host, and `SetHost()` replaces it wholesale. Above that sits a process host, reachable through `processHost()`. It supplies what has no report to hang on: font metrics, `processMessages`, `openUrl`. `ScopedProcessHost` installs one for the length of a scope and restores the previous one when it goes. For code given only a view, `hostOf(object)` walks up to the owning report and falls back to the process host for an orphan. I considered keeping a global but making it RAII-scoped everywhere. That would still let one report's password prompt answer for another report. So per-report ownership is the real fix, and the scoped process host covers only the parts that are genuinely process-wide.

The edge cases need care. A fresh report must be headless: `showReport` is empty, and its metrics are the built-in ones that `processHost().metrics()` returns. When hosts nest, the rule differs by member. A free `processMessages()` should fall through to an outer host if the inner one has no pump, since the pump belongs to the event loop. `metrics()`, by contrast, answers for the current host alone. An inner host without font metrics gets the built-in metrics, not the outer ones. `openUrl` likewise reads only from the current host. Once the outer scope ends, pumping must stop reaching its lambda.

Callers have to change with it. The CLI loader copies `processHost()` into a new host, clears `showErrors` because the commands print errors themselves, and installs an `askPassword` on the report. The report keeps that host for later loads, so the lambda must not capture stack references. The `asked` flag moves into a shared pointer, and the password is copied into an optional. The try/catch goes away. The CLI `main` installs a scoped process host with real Qt font metrics. The desktop helper stops mutating a global and returns a configured host, which the label window test sets on its report.

In this file the two existing tests stop saving and restoring. In the designer test the report is constructed before the handler is set on it. The lambda's parameter is renamed to `opening` so it does not shadow `r`. The error test sets `showErrors` after constructing its report. The header include switches to the host header, and I pull in the process hook header and a fixed font-metrics test helper.

New tests should pin down three things. First, isolation: reports a, b and c load the same faulty template, and only a's and b's handlers fire, with counts 1 and 2, while c stays headless with the built-in metrics. Second, nesting: the inner scope exposes its own `openUrl` and not the outer metrics, and the outer values return when it ends. The pump counter reaches exactly 2 and stays there after both scopes close. Third, resolution: an orphan memo resolves to the process host, and a memo under a page under a report resolves to that report's metrics.